When the mail server offers no STARTTLS, the session still logs in with PLAIN or LOGIN if the server lists them. The password then crosses the network in clear text without the user ever agreeing to that. Without TLS, only CRAM-MD5 should be used by default. Clear-text mechanisms should need an explicit opt-in (sendEmail.allowPlaintextAuth / --allow-plaintext-auth). A clear error should name that setting when it is the only way to log in.

Today SmtpSession picks its mechanism from the server's AUTH list in the order PLAIN, LOGIN, CRAM-MD5, whether or not the connection has TLS. The header says plainly that only a server without STARTTLS sees the login in clear text. In practice, though, PLAIN wins whenever it is listed, and CRAM-MD5's digest only helps when the server lists neither PLAIN nor LOGIN. A missing STARTTLS offer, including one stripped by something in between, therefore silently turns into a clear-text password. I don't want to refuse all authentication without TLS, because CRAM-MD5 still works there without sending the password. So I'll give SmtpSettings an AllowPlaintextAuth flag that defaults to false, and teach ChooseAuthMechanism to skip PLAIN and LOGIN unless the session has TLS or the flag is set.

When that filtering is the only reason no mechanism fits, a generic "not supported" message would mislead. I'll add a distinct "Mail Error on Auth: the connection has no TLS ..." failure that names the setting. I'll also document it in Open's error list and rewrite the header comment to match. The flag has to be carried in from the mail configuration and CLI.

Tests should pin down four cases. First, no STARTTLS with AUTH PLAIN LOGIN fails with that message, sends no AUTH, and still closes with QUIT. Second, CRAM-MD5 is chosen when listed alongside PLAIN without TLS. Third, the flag restores PLAIN. Fourth, under STARTTLS or implicit TLS the order stays PLAIN first.